Today logdump can only verify, summarise or print records as CSV, and its own option parsing and help text differ from the other tools. Analysts need more. They want a netCDF file of a run for their usual software. They want to send recorded data back out as the logger's live datagrams (`--replay`) to test receivers. They want to limit any of this to a time window (`--from`, `--to`). They want to keep listening to live datagrams across logger restarts (`--follow`). They also want CSV of the stored device counts (`--raw`) alongside the physical values. Bad command lines should still exit with status 2.

Right now `parse` walks `getopt_long` through a switch. It checks numbers with the `whole` and `seconds` helpers, and on any error `main` prints a fixed `Usage` string. `dumpFiles` tracks the current run in a local string and starts a new run in `Dump` whenever the run directory changes. `dumpDatagrams` stops at the first empty datagram. There is no time filter, no export and no way to send records. Every column goes through `RecordCsv` in physical form only.

I am moving the parsing onto the shared `ToolOptions` wrapper so that logdump's `--help`, range checks and error wording match the other tools. `Whole` and `Real` take over the bounds that `whole` and `seconds` used to enforce. I am splitting the work in two. `parse` only collects what was typed and returns a status when the wrapper has already answered, for example for help. `validate` then checks what the options mean together: `--follow` only with `--udp`, `--replay` never with `--udp`, `--netcdf` only for stored records and only when `NetcdfExport::Available()`. The default of verify-and-summarise now also steps aside when `--netcdf` is given. Errors end with a pointer to `--help` instead of the whole usage text. The column list is now checked inside `validate`, with the raw flag taken into account, rather than in `main`.

The awkward part is the replay destination. I want `--to` to work both as an end time and, under `--replay`, as ADDRESS:PORT, because "replay to this address" reads naturally. So `--to` collects every value it is given. A value that matches a dotted address with a port, while `--replay` is on, becomes the destination, and the port must lie between 1 and 65535. Any other value must be a time, and only one of each is accepted. Since paths follow the options on the command line, `--to` has to take exactly one value per use, or the paths would be swallowed. Times are accepted as ISO 8601 UTC with fractional seconds and an optional Z, converted with `timegm`, or as plain seconds since 1970.

The time window is applied in `Dump::Add` through `Wanted`, so verification, summary, CSV and netCDF all see the same records. Both ends are inclusive. Replay applies the same test in its own loop. For netCDF, `dumpFiles` hands `Dump` an exporter. The exporter gets the global attributes from ".Log_metadata" files in the data directory and in the run directory, with the run's values read last so they win. It also gets a history attribute built from the command line. `Finish` closes the file and reports how many records went into it.

Following live data needs two signals. When an end datagram arrives under `--follow`, I start a new run instead of stopping. When a record's sequence number falls back to 0 after records have already come in, the logger probably restarted without sending its end datagram, and I start a new run there too. Elsewhere, `RecordCheck` probably needs `CheckFile` to learn whether a file is the last of its run, and an `EndRun` call in `Finish`. `RecordCsv` needs the raw flag in its constructor and in `AllColumns`. Both still need a look.

Tests should pin down the following. Both time formats parse correctly, and malformed times are rejected. `--to` with an address under `--replay` becomes the destination, and a path after `--to` is still read as a path. The window filter includes records that fall exactly on `--from` and `--to`. `--follow` starts a new run both at an end datagram and at a sequence number back at 0. Every bad combination exits with status 2. `--list-columns --raw` lists the stored field names.